The test and source files do not match the formatting the project's formatter produces. Some calls are wrapped even though they fit on one line, and other lines run past the column limit. The tree should come out of the formatter unchanged, so that real edits are not buried in whitespace noise.

In the bank-import test ColumnsNotRememberedStillBookTheRows, the call to morvane::testing::WriteCp932Lines puts its argument list on a second line. The formatter now wants it on one line with the file name, the header row and the ｺﾃｲｼｻﾝｾﾞｲ row. The same kind of drift shows up elsewhere. A long Japanese literal in DeductionNotAllowed is split at a different point. An Info call in DepreciationScreen::CheckCode needs its string on its own line. A test-table initializer in the message-box test goes one field per line. The RememberColumnChoice arguments in BankImportScreen reflow.

This is whitespace only. The bytes of each string literal must stay the same, including the half-width kana and the CP932 test rows. The split deduction message must still join into the same text. Because the strings are unchanged, behaviour should not change, so the existing tests should pass as they are and no new test is needed. I am taking the formatter's output rather than hand-tuning line breaks, so a later formatter run finds nothing to change.